The Edit menu's "Ob&ject..." command (key J, command 168) is never usable. When the selection is exactly one user object, it should become enabled, show the object's type in its label (for example "Ob&ject (Flag)...\tJ"), and open that object's own popup at the caret. For any other selection it should stay grey with the plain label. Keyboard users should reach an object's options without the mouse.

The popup code already answers "is the selection exactly one user object?" through a private helper, IsSingleUserObjectSelected, in an anonymous namespace. It checks that there is an active staff, that there is a selection, that SelectionStart equals SelectionEnd, and that the item at SelectionStart is a TKVTUserObject. The new command handler lives in another file and needs the same answer. It also needs the item index, so it can name the type and open the object's popup. Copying the check would let the right-click popup and the menu command drift apart. So I am turning the helper into a public function, SingleSelectedUserObject, declared in the header. It returns the selected index, or 0 when the selection is not a single object. SelectionPosition then tests the result against > 0. This is probably sound only if index 0 can never hold a user object, for example because the first item is the staff's start, and that still needs a look.

On the command side, RegisterUserObjectEditCommand takes the place of the pending-dialog registration for 168. A test should walk several selections. A chord alone or a chord range must stay disabled. A range that spans the object and more must stay disabled. Selecting the object with the caret on either side must enable the command and give the "(Flag)" label. Pressing J must open the object's own popup with its actions.